The scan-and-decode window's wired result tree builds every slave, every record and every record's detail line up front, even when nobody opens them. With many slaves or records this is wasteful. The tree should make records and details only when their parent is expanded or walked. Ticking should also stay consistent, so that what the tree shows is what gets saved, including for slaves whose records were never opened.

Today VST is a plain QTreeWidget with its header hidden. Show_Slave_in_Tree probably fills it eagerly with a top-level item per slave, a child per record and the detail lines under each record. Cancel_Device_List clears m_slaves and then the tree. I want the project's lazy string tree instead. Its OnInitNode callback makes a level-0 slave node, a level-1 record node or a level-2 detail node on demand, reading from m_slaves by node index. Its node data is a small record holding text produced once at init. Because nodes read m_slaves, the Clear has to move ahead of m_slaves.clear(). The header needs forward declarations for the tree and an image list, since the header only holds pointers to them. It also needs a setUpWiredTree helper called from createControls and an owned m_treeImages holding one image per level. Auto-sort stays off, check support is on, edit-on-click is off and multi-select is on.

Checks are the subtle part. Slaves and records get tri-state boxes. A record created after its slave was unticked must start unticked. Unticking a slave's only record should untick the slave. Save must honour a slave unticked before its records were ever made. The tests need porting from topLevelItem to RootNodeCount, GetFirstChild and similar calls. They should pin down 12 details after expansion, the parent following its only record, the third slave having no children until expanded, and the saved Enable being 0 for both unticked slaves.